The corner calculation for tool-radius compensation finds where two consecutive offset elements cross. It picks one of four cases: line-line, line-arc, arc-line or arc-arc. Today each case calls the geometry routine inline, inside one long branch in Esquinero::cruce. This makes it hard to see which pair of elements is being intersected and hard to check that the offset is applied the same way in every case. The same kinds of step in the block-processing loop are also written inline. I want the crossing logic readable per element pair, with no change in results.

At present Esquinero::cruce branches on arco_actual and arco_siguiente. Each branch builds recta_desplazada and circulo_desplazado values and hands them to geometria::inters_recta_recta, inters_recta_circulo or inters_circulo_circulo. The line-line case writes a single result into cortes[0]. The others fill the array. After the branch, zero crossings return false, and otherwise the result closest to referencia is chosen with mas_cercano. The logic is correct but dense, and the two mixed cases differ only in which points and centres they pass. Those arguments are easy to misread: which segment is offset by radio, and which centre and point define the arc.

I want to pull each pair out into a small free function named by element type: line-line, line-arc and arc-arc. A line is passed as its two end points plus the offset radius, and the function offsets it itself. An arc is passed as an already offset circulo. That asymmetry is deliberate. Arcs need a centre, a reference point and the curve's radius change, and circulo_desplazado already packs that. Lines only need the radius. I considered a separate arc-line helper, but a crossing does not depend on order. So the arc-then-line case can reuse the line-arc helper with (P, Q) as the line and circulo_desplazado(C, A, radio_curva_actual) as the arc. That is exactly what it computes today.

Every argument has to stay identical, including P rather than A as the reference point in the arc-arc case. The return count must also stay the one the geometry routines give, so the n == 0 check and mas_cercano behave the same. A test should cover all four combinations and the no-crossing case, and compare corner points with what they are now. In step with this, the block loop gets a similar tidy-up. Re-reading the block after a look-ahead and taking the next queued corner element move into cambiar_bloque and nuevo_bloque, with no change in behaviour.